The File menu can print a record, but there is no way to get the dial sheet for the current screen out of the program, either as an exported file or as a printout. Users who want a standalone copy of the dial layout need a File menu command to export it to a file and another to print it.

Today FormMain::createActions builds Print and Exit for the File menu, and createMenus places Print between two separators before Exit. Nothing exposes the dial sheet. I'm adding two actions, "Export Dia&l Sheet..." and "Print Dial S&heet". The mnemonics l and h are chosen so they probably don't collide with the other File entries, which is worth checking. Both sit right after Print, inside the existing separator group. The actual work goes to a DialSheetCommands member, sheetCommands_, constructed from desktop_. The lambdas pass it editor_.Screen(), and for export also files_.DataFileName(), probably to seed the suggested file name. I'm not putting the logic inline in FormMain, which is already large, and the separate object can be tested apart from the window.

The header needs the new include, the members, and getters for both actions plus SheetCommands(). sheetCommands_ must be declared after desktop_ so its initializer sees a constructed object, and I still need to check the member order. Tests should confirm both actions exist, appear in the File menu after Print and before Exit, and that triggering them reaches the commands object. It's also worth checking the case where no data file is loaded yet.